LineHub::Send reports through a bool whether a master's request went onto the line or was answered at once with an exception. That result carries nothing a caller needs, since the master is already answered either way. The contract should read simply: send it, or answer it now.

Today Send returns false in three cases, and in each one the master already gets an exception reply. The first is when the unit is non-zero and resting, which gets TargetFailed. The second is when the port is not open, which gets PathUnavailable. The third is when encoding or writing throws an Error: out_ is reset and PathUnavailable goes back. Otherwise Send returns true. The header comment, "false when it was answered at once instead", hints that someone might act on the result. But every failure path already closes the request itself, so a caller has nothing left to do with the answer. A bool that callers can ignore or misread is worse than none.

I am making Send void and keeping the early returns and the catch as they are, so the replies sent stay the same. I will update the declaration comment to say it sends the request or answers it at once. Pump, and any other caller, still needs a look to make sure nothing branches on the old result. The existing hub tests on the resting station and the lost line should go on passing unchanged: each failure is answered once, and nothing is left out.